The checker that vets events against their pages assumes every page takes the part's introduction. The high-school fill-in and fill-order pages never do; they leave it for a later page. Their stated needs should say so, so checks of what follows stay correct.

Right now heighSchoolFill_in::pageNeeds and heightSchoolFillOrderWidget::pageNeeds start from a bare PageNeeds(). That means the Verdict from judge reports takesIntroduction as true. For these two pages that is wrong. Each shows its own text or pieces and leaves the part's introduction where it is. So a later event that relies on the introduction still being there, the ShownOrIntroduction case, could be judged against the wrong context. It is better to say this on the page's own statement than to special-case the types in the checker. The same is being done for the reading, vocabulary-picture, comprehension and school-bag pages.

The fix is small. I prefix each chain with leavesIntroduction(). This also marks the statement as stated, which is harmless here because needs() already states it. Nothing else in the chains changes: the needs on Text and ClozeAnswer and the Option and Piece item counts stay as they are. A test should judge each of these types and check that the verdict's takesIntroduction is false, with the same problems reported as before.